The table mapping each lock bit to the preset items it fixes (tray, media, N-up, duplex, print type, colour) is private to the file that writes locked values into stored presets. Other code needs the same mapping and should not keep its own copy. The mapping should be defined once and used everywhere, so the copies cannot drift apart.

Today WriteLockedValuesToPresets walks a file-local table, kPresetLocks, inside an anonymous namespace. Each entry holds a lock bit item and up to three item ids, with 0 marking unused slots. For each entry the function checks IsLockOn on the bit and calls ApplyLockToFiles on every non-zero id across the listed files. Because the table sits in an anonymous namespace, no other translation unit can reach it. Any other code that needs to know which items a lock bit controls would have to copy the list.

I'll move the struct and table into the lock header, which already declares the lock query range. I'll rename them to PresetLockGroup and kPresetLockGroups, because each entry is a group of items under one bit. I'll make the table inline constexpr so every includer shares one definition and it can still be evaluated at compile time. The header then needs to include item_ids.h for the rdm and dm ids. I'll add a comment explaining that 0 ends a group, since callers must skip those slots the same way this loop does. The loop's behaviour does not change. A test should check that each lock bit still applies to exactly its listed items, and that the N-up group touches all three of its items.